The network tests for the DIO slots, and several neighbouring sources (the fake network module, the poll helper, the connect routine, the device-thread factory, the end-to-end test), are not laid out the way the project's formatter now lays them out. Long calls are wrapped at a narrower width than the formatter uses, and short case labels are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to every later review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The test file wraps many expressions at a narrower width than it needs to. `Settle` splits its `Eventually` call after the opening parenthesis. The handshake test spreads the `WaitUntil` predicate over several lines, and the `EXPECT_EQ` that slices `lines` from `lines_before` onward is wrapped awkwardly. The final `WaitUntil` in that test, the three-entry `InstallImage` list, and one `ASSERT_TRUE(module->WaitUntil(...))` call and one `Eventually(...)` call break lines at points that the current formatter settings do not choose. The code compiles and does what it should. It just differs from what the formatter produces, so each formatter run leaves a diff.

Looking at what the formatter emits, the column limit is probably wider than the one these files were written for. It also appears to put each macro argument on its own line once a call has to break, because `INSTANTIATE_TEST_SUITE_P(Cases, DioNetHandshake, ...)` and the matching `DioNetFailure` call come out with one argument per line. Short case labels no longer share a line with their statement either, which is why `NewDeviceThread` gets each `return new ThDIOn();` under its own `case`. These are consistent style rules and not per-file choices, so the correct fix is to run the formatter over every affected file and accept the result.

I could hand-tune a few lines or add formatter-off markers around the macro instantiations to keep the more compact look. Neither is a good option. Hand edits drift from the formatter again the next time someone runs it. Disabling the formatter locally just moves the inconsistency somewhere else. Taking the formatter's output unchanged is the only option that keeps future diffs clean, and the same reasoning applies to the fake module's constructor initialiser list, `PollUntil`'s ternary, the `Connect` signature in the connect routine, and the end-to-end test's final `WaitUntil`.

This has to be whitespace only. I need to check that no token changes: the `static_cast<long>(lines_before)` iterator offset stays, the predicate in the handshake loop still compares `Connections()`, `Disconnections()` against `connections - c.result`, and the line count, all with the same `&&` structure, and `kPatience` and `milliseconds(3000)` still go to the same calls. The `::testing::Range(0, static_cast<int>(std::size(...)))` arguments must be identical, or the parameterised suites would run a different number of cases. In the `switch`, the `default: return nullptr;` path has to survive the reflow. The comments in `Settle` and the handshake loop stay where they are. Reflowing must not attach them to a different statement.

Everything else in these files should be left alone. The scope is the set of files the formatter actually rewrites, and I should not mix in renames or logic tweaks, so that a reviewer can confirm the change is layout only. Any other file the formatter would also touch probably belongs in the same pass, so the tree ends up uniformly formatted and the format check has nothing to report.

As for testing, no new test is needed because no behaviour changes. What matters is that the full test build still compiles and the existing suites (`DioNet`, `DioNetHandshake`, `DioNetFailure`, and the end-to-end test) pass as before with the same number of parameterised instances. Running the formatter a second time over these files should produce no changes, which is the real check that they match its output.